In the fuzz entry point, a local lambda named `text` sits next to calls to the member `out.text(m)` in the same row-building expression. The two look alike and are easy to mix up. The lambda should get a distinct name so the expression reads clearly, with no change in behaviour.

Right now the harness defines a lambda `text` that takes an index, looks it up with `out.at(i)`, and returns the string it points to, or an empty string when the lookup yields nothing. The row for each message mixes calls to that lambda with a call to `out.text(m)`, which is a different thing: a member that takes the whole message. Having two `text`s in one initializer list makes a reader stop and check which is which. It also makes it easy to write `text(m)` by mistake later and get an error that is hard to read, or the wrong overload.

I rename the lambda to `field`, because it fetches one optional indexed field such as timestamp, level, test_id or kw_name. The captures, the lookup and the empty-string fallback stay exactly the same, and so do the row order and the `to_json` call. Only the lambda's declaration and its four call sites change. Because behaviour does not change, no new test is needed. The fuzzer just has to keep compiling and running as before.